The control page's information button does nothing today, and the context menu has no way to reach the information window. That window shows the clock, a memory meter and which libraries are present. Users should be able to open it from both places.

Right now TForm1::SBPClick is an empty placeholder carrying a comment that the information window will fill it in. The control page button therefore does nothing. The context menu has no entry for the window either. The window itself, TAboutBox, now lives under info/. So the handler should call its static TAboutBox::ShowInformation with state_. That hands it the shared state this window owns, and it makes the window unless one exists and then shows it. I keep the making-on-demand logic inside TAboutBox rather than building the widget here, because the main window should only route the click. The header comment at the top of this file should also drop the remark about parts still to come.

Other places need to change too. A PopupVer action in the context menu should route to SBPClick. The destructor has to delete state_.Windows.AboutBox before preview_ and the lists go, because the about box reads that state. A test should show that repeated clicks produce a single window, and that closing the main window with the about box open does not touch freed state.